The take file check still lets some WAV files through in ways that lose or misplace audio. When an odd chunk's pad byte happens to start a chunk id, the audio can end up being read from the wrong offset. A data chunk whose size falls short of the audio after it, such as a header written before recording ended, is read without the rest, and a later rewrite of the take would drop that audio for good. Such takes should be read from their real offset or refused. Whole audio behind a streaming writer's placeholder RIFF size should still be accepted.

The checker walks the RIFF chunks before any reader sees the file, and it already guesses that a writer left out a pad byte. That guess is the weak point. If the pad byte after a one-byte chunk is "d", then "data" stands at the pad position, while the usual position one byte later may also hold a plausible chunk. I want a strict rule that the tests can state. The usual position wins whenever a chunk stands there. The missing-pad reading is taken only when the usual position holds no chunk id and a whole chunk that agrees with what follows stands at the guess. The audio is then read from where it really is, or the take is refused, never from another offset. The checker itself probably needs reworking to match, and that still needs a look.

To pin this down I need audio that cannot spell a chunk id by accident. Each 16-bit stereo sample gets a low byte with 0x80 set, so any four consecutive bytes include one that no ASCII id contains. I build two synthetic cases around a one-byte JUNK chunk whose pad byte is "d". In the first, the usual position holds a real one-byte chunk "ata ", while the guess would claim 72 frames. In the second, the usual position holds no id ("ata" followed by a zero), and the guess claims 256 frames that end inside the audio, where no chunk follows. Both must be accepted at the real data chunk's offset with all 1000 frames. The reader's samples must match the bytes at that offset, which I decode directly with a small helper. I also cover the hostile sample files. r2_two_readings.wav must be read at 64, r2_odd_list_pad_x.wav at 58, and r2_data_at_pad_spans_file.wav must be refused, with openReader returning nothing.

The second problem is a data size shorter than the audio after it. The bytes past the claim are audio, not a chunk, even when they happen to spell an id or a size that runs past the end of the file. Reading only the claimed frames would quietly truncate the take. So the test crosses three kinds of audio with claims of 0, 1, 100 and 999 frames out of 1000. The audio kinds are a sine, a repeating "abab" that looks like a chunk header, and silence. The surrounding sizes are exact, a 0xffffffff placeholder, a RIFF size claiming 100000 more bytes than the file holds, and RF64 with ds64 sizes that are either real or a placeholder. All of these must be refused with a non-empty problem, with one exception. In RF64 a zero claim in ds64 is an unfinished writer's placeholder, so the data chunk's own 0xffffffff applies and all 1000 frames are read. The r1 hostile files must be refused too. The same sine, whole, must still be accepted under the exact, placeholder and RF64 sizes.

Refusing the placeholder RIFF size must not reject good files. I add a case to the whole-audio test: a placeholder RIFF size with a whole LIST chunk after the data must be accepted and read like the plain file.

One existing refusal case needs rebuilding. "iXML cut short invalid" used to give the iXML chunk a size of 100 while only the four bytes "<A>\xff" followed. The RIFF size was computed around those short contents, so it matched the file while the chunk inside ran past it. Once the checker weighs the RIFF size against chunk sizes, that mismatch could get the file refused for the wrong reason. I now build a genuine 100-byte iXML chunk and cut 96 bytes from the end. The bytes left are the same, but the RIFF size now says the file was cut, and the refusal must still name UTF-8.

The file reads the hostile samples from LUMBREL_TEST_DATA_DIR under "hostile" and uses std::fill_n, so it needs to include <algorithm>. The sample files and the checker changes have to land alongside these tests.